The line-feed enums TReadLineFeed and TWriteLineFeed use bare enumerator names (PassThrough, ToLF, LF, CR, CRLF). These break the project's convention of k-prefixed constant names. The enumerators should follow that convention everywhere they are used, so the codec API reads consistently with the rest of the code.

Right now TReadLineFeed has PassThrough and ToLF, and TWriteLineFeed has LF, CR and CRLF. The codec header uses them as member defaults. ReadChar checks for ToLF before folding CR and CR LF into LF. WriteLine switches on all three write modes. The names are the only problem. The behaviour and the underlying values (0, 1 and 0, 1, 2) are fine, and I keep those values so anything that stores or casts them still works. I rename every enumerator with a k prefix rather than adding aliases next to the old names. Aliases would leave two spellings in use, and these are scoped enums with few users, so a clean rename costs little.

Every reference has to move together: the header defaults, the ReadChar condition, the WriteLine cases, and the tests that call SetReadLineFeed and SetWriteLineFeed. Other callers in the project probably need the same update, and the compiler will flag any I miss. The existing byte-handler test already checks CR folding under kToLF and CRLF output under kCRLF, so it should keep passing with only the names changed.